The Telektonon caption tests read only the Russian texts today. Captions are checked to lie inside the view and not to run into one another, but only for Russian. The program now ships English texts as well, and an English caption that is longer, or cased differently, could spill out of the view or overlap a neighbour without any test failing. Both caption checks should run once for each shipped language, with the captions measured exactly as the view draws them. A failure should name the language it happened in.

Both caption tests point the program directory at the shipped directory and check that BASE.DRS exists. Each then builds every caption text inline by reading `L(c.line)` and, when `c.pattern` is set, applying `applyCaseMask(text, c.pattern)`. One test checks the text's width and height against the view. The other collects letter boxes and checks that none overlap. None of this knows about a language, so it only ever checks whatever language is current, which in practice is Russian.

I am turning the plain tests into a fixture parameterised over `Language`, using the shared `kBothLanguages` and `languageTestName` so the instances come out as Russian and English. Each test holds a `TextLanguageScope`, which restores the previous language when it goes out of scope, so no language leaks into other tests. The file check switches to `textFileExists`, which probably resolves the per-language path; that should be confirmed. I could have copied both tests per language, but that duplicates the geometry checks.

The caption text is built identically in both tests, so I am pulling it into one helper. There is also a real difference to handle: the view no longer passes `c.pattern` straight to `applyCaseMask`. It goes through `layout::russianCase(c.pattern)`. The helper has to do the same, or the tests would measure strings the view never draws. I still need to check that `russianCase` gives the right mask for English text too, since it looks language-specific. The tests must keep requiring non-empty text in each language. A missing English line should fail, not be skipped. The geometry checks must run unchanged on both languages' strings.